The main window offers only the three classic icon formats: 16, 32, or the 16/32 pair. Users want a fourth choice that makes an icon of today's sizes, 16 up to 256, written the same way the pexor-ico tool writes it. That way the GUI and the command line produce matching files.

Today this header defines kModernSides as its own list of seven sides, 16 to 256. Its only modernIcon overload takes a Picture and a list of sides and does the scaling itself. The window's new multi-size format needs the same sizes as a format entry, so the list moves into the format header as kMultiSizes. kModernSides then becomes a copy initialised from it, and the two cannot drift apart. The window also works from an icon model whose sizes the user has extracted and possibly edited. It holds that model in the document as an EditedIcon. Rescaling from the picture would throw those edits away, so I add an overload that writes an IconModel directly. Each entry is 32-bit with its AND mask, and a side of 256 becomes a PNG entry, as the picture-based path does.

The comment should promise an empty buffer when a side is outside 1 to 256 or the model has no sizes. The new body just hands its entries to writeIco, so I still need to check that writeIco returns empty in those cases. The CLI now builds an IconModel through iconModelOf instead of squareImages, so both paths share the model type. A test should write a model of all seven sides and check that only the 256 entry is PNG. It should also check that an empty model and a side of 0 or 257 each give an empty buffer.